The DNS service tests carry their own private copies of test scaffolding: a fake packet device that records outgoing packets, a parser that turns those packets back into protocol, endpoints, TCP header and payload, and builders for client-side UDP and TCP packets. Other engine unit tests need the same helpers, so this duplication will drift and any fix to one copy will miss the others. The DNS tests should use the engine's common test scaffolding and keep their current assertions and behaviour, so there is one place to maintain the fake device and packet helpers.

Right now the DNS test file defines DnsFakeDevice, a PacketDevice whose Send flattens an OutPacket's head and body pieces into one byte vector and pushes it onto a `sent` deque. Next to it sits a Sent struct plus ParseSent, which runs ParseIp and then ParseTcp or ParseUdp, fills in src and dst endpoints, copies the payload into `data`, and clears `tcp.data` so the parsed segment holds no span into a buffer that may go away. The fixture's Udp and Tcp helpers build client packets into a buffer sized 100 plus the payload. For Tcp they fill a TcpBuildSpec with window 65535, and with an MSS of 1460 when the SYN flag is set.

None of this is DNS-specific. It is generic engine test plumbing that belongs in one shared place. The plan is to include the shared fake-device header under tests/unit/engine. From it I use test_support::FakeDevice in place of DnsFakeDevice, alias Sent to test_support::Out, and route Take, Udp and Tcp through test_support::Parse, ClientUdp and ClientTcp. I keep the fixture's Udp and Tcp member functions and the Sent name as thin forwarders or aliases. That way none of the many test bodies that call them or read `.protocol`, `.src`, `.dst` or `.data` need touching, and the change stays mechanical. Rewriting every call site to use the shared names directly would be a wider edit for no behavioural gain.

Before swapping, I need to confirm that the shared helpers match what these tests rely on. Out must expose the same fields (protocol, src, dst, tcp, data) with the same meaning. Payload must be copied out and the TCP segment's data span left empty or otherwise unused. Parse should still flag a malformed packet through gtest expectations, not silently. ClientTcp must keep window 65535 and put the 1460 MSS on SYNs, because handshake and window assertions probably depend on them. FakeDevice must keep a `sent` container that Take can iterate and clear. It must also report a name and have no-op Start and Stop, since the engine restart test builds it through the device factory and expects nothing else.

That restart test, TheMappingOutlivesARestart, needs the shared FakeDevice to be default-constructible and to derive from PacketDevice, so the factory can still hand back a unique_ptr<PacketDevice>. If the shared device records extra state or reacts to Start differently, the engine lifecycle in that test could behave differently. That needs a look.

Other things to handle: the build target for this test must compile or link whatever the shared header depends on. Includes that only served the removed code, such as deque or the parse headers, may become unused but are harmless. I'll leave them unless the shared header already pulls them in and cleanup is wanted. Helpers used only by the removed code in the anonymous namespace need checking so nothing is left dangling.

No new test is called for, since this is a refactor. The existing DNS suite is the check. UDP question and answer round trips, TCP DNS sessions with handshake and sequence numbers, the SOCKS5 recording assertions, and the restart mapping test should all pass unchanged. If any of them shifts, the shared helpers differ in some detail, such as window, MSS or payload handling, and I'll reconcile that in the shared code rather than reintroduce a local copy.